Replaying a recorded key macro can crash when one of the recorded keys runs a command that closes something. If a key closes the editor the macro is typing into, or the window that owns the macro itself, playback goes on touching objects that no longer exist. Playback should stop cleanly right after that key: the macro should end up with no editor and back in its waiting state, and deleting the macro mid-playback should not fault.

In TKeyMacro::PlayOne I send the synthetic key press to target and only then wrap target in a QPointer to decide whether to send the matching release. If the press runs a command that deletes the editor, that QPointer is built from a pointer that is already freed, so the liveness check cannot be trusted. The fix is to take the guard before sending the press, so Qt tracks the widget's destruction while the press is handled. I prefer this to adding a special "closed" signal from commands: the release already hangs off a QPointer check, and moving the guard earlier fixes it for every command, not just the ones I know about.

There are two cases to pin down in a test. In the first, F3 deletes the editor: after Execute the editor pointer is null, Control() is nullptr and Status() is msWaiting. In the second, F3 deletes the macro itself while it plays into a second editor; Execute must return without touching the freed macro, and the editor should hold only "a", showing that the recorded "b" after F3 was never typed. The loop in Execute that calls PlayOne, and the code that clears the control and resets the status, probably need their own guards against the macro or editor being gone; that still needs a look.